On some window managers the main window opens off-centre when no position is stored, because it is centred before its frame exists. The info dialog already corrects this itself. Both windows should end up truly centred by their outer size.

Today MainForm calls CenterOnScreen in its constructor, before the window has a frame, so it centres by its inner size. RestoreWindowPosition then moves it to the stored spot, or centres again if the title area would be unreachable. Only InfoForm mends the missing frame: its event override compares m_placedBy with frameGeometry on Show, Move or WindowActivate and places itself once more. I don't want to copy that override into MainForm. Instead I'll move the logic into window_placement as PlaceWhenFramed. It places now, then uses an event filter object parented to the form that re-runs place once and deletes itself. If the frame was already known when it first placed, it deletes itself without acting.

RestoreWindowPosition has to return bool, false for an unset or unreachable position, so MainForm centres only in those cases. InfoForm then drops its override and m_placedBy. Tests should pin down a single re-placement after late framing, none when the frame is known up front, and none on later user moves.